Loading a file that holds no fiscal memory image behaves differently by device family. The printer family refuses such a file when it is loaded. The register and second-family printer families accept any plain file of at least the smallest memory size, report success, and only afterwards say "Plik nie zawiera obrazu pamięci fiskalnej." The user and the report runner therefore get a different code and a different kind of message for the same bad file. Every family should refuse such a file when it is loaded, with the same code and the same text, and nothing should be answered from the device afterwards.

Today the printer family (Murva) looks for its memory size while loading and returns kImageLoadNoMemorySize when it finds none. The register families (Oravi, Quorin) refuse only files shorter than the smallest memory, which the test treats as 0x40000 bytes. A longer junk file, such as 0x80000 bytes of 0x11, gives kImageLoadOk, and the error text is set afterwards. The tests write this split down: one has a Murva-only branch, and the other has a `refused` flag that depends on family and file size. The report runner then ends a run on Oravi or Quorin with a content message instead of the load error that Murva gives. The cause is that the register families never ask whether a plain image has a recognisable memory size before accepting it.

I will add one shared step for taking a plain image. It refuses the image with kImageLoadNoMemorySize when FM_QuorinQT::DetectMemorySize finds no size (returns -1), and it runs in every family. I prefer this to having each register model detect the missing image after loading, because that is exactly the late answer users see now. Putting the check at load time makes the code and the text the same everywhere. The error text stays "Plik nie zawiera obrazu pamięci fiskalnej." and files below the smallest memory keep their short-file text. I am also tidying the related messages. The empty-file and short-file texts move into shared helpers so that the record-file register gives the same words. A dump of the header length alone now counts as an encrypted image, so its message says the saved dump is too short and incomplete rather than only too short.

In the tests, the Murva-only branch and the size-based `refused` flag go away. Every family should expect kImageLoadNoMemorySize and the same reason text. After a refusal, GetUniqueNumber should be empty, GetReportCount should be 0, and Save should give kImageSaveBadName. The runner cases for the unrecognised register and second-family images should now expect the load message with code -1, like the printer's. The flow tests need cases for the cash register and for header-only dumps.